The audio-processing window talks to the editor control through fixed member numbers compiled into it, and the tests read the control's state straight off its widget's properties. If the control does not support a member the window expects, nothing says so at startup. Calls simply fail later without a clear cause. The window should instead ask the control for every member it uses when the control is created. If any is missing, it should refuse the control and say which names are missing. The window's source is also too large, so the file-dialog, save and close handling should be split out of it.

Today CreateEditor asks the host to create the control by class id. On success it takes host.Widget() and host.Dispatch() and hands both to m_calls.Attach, which just stores them. Every later call goes through a numeric dispid constant: dispid::BackColor, dispid::Load, dispid::SamplesToTime and so on. Nothing checks that those numbers mean anything to the control that was created. A control that lacks, say, SamplesToTime still attaches. The failure then shows up as an empty QVariant deep inside ChangeView, with no message. The tests make this worse by reading state through Editor()->property(...), which depends on the widget being a QObject with those properties rather than on the automation interface the window actually uses.

My plan is to have the host return an owned client object for the control. The window then attaches that client, and Attach resolves one fixed list of member names through GetIDsOfNames in a single pass. If the lookup does not succeed, Attach fills the error string with the names that came back unresolved and returns false. The window's calls then take a Member enumerator that indexes the resolved dispids, not a raw number. I prefer this to keeping the dispid constants and adding a startup probe. A probe would still leave two sources of truth, whereas resolving by name means the numbers always come from the control itself. The toolbar, transport, FormLoad colour puts and ChangeView all switch over to Member mechanically.

There are edge cases in CreateEditor. I grab the widget pointer before the client is moved into Attach, because after the move I can no longer ask the client for it. If Attach refuses, the client is released when the moved-in pointer goes out of scope. The widget is probably still parented under the editor area, so I delete it explicitly to keep an unusable control off screen. If creation itself failed, control is null, the widget pointer is null and the delete does nothing. For the error text I keep whatever Attach wrote and fall back to host.Error() only when it is empty. That way the "could not be started" label names the missing members rather than a generic host message.

Busy tracking changes shape as well. IsBusy used to combine m_calls.IsRunning() with a local m_nBusy counter. I want one busy object, m_busy, which the calls layer enters around each invoke and which reports becoming idle; the constructor wires its SetOnIdle to OnIdle in place of m_calls.SetOnReturn. With that in place, the dialog, load, save and message code (ChooseFile, Open, LoadByExtension, SaveAs, SaveChosenFile, ShowMessage) and the closing code (closeEvent, eventFilter, OnIdle, Unload) move out of this file. The constructor comment will point at frmAudioProcessClose.cpp. FileStamp, SaveWasWritten and the includes they need (TypeLib, AudioProcessFormats, QDateTime, QDir, QFileInfo, QCloseEvent) go with them. Behaviour should not change in the move, but the moved code needs the same dispid-to-Member switch, and I still need to check that its busy counting now goes through m_busy.

The tests can no longer read widget properties. I'll give the window a way to read a property by name through the automation layer, probably resolving the name on demand. LengthWatcher and WaveLength then hold the window rather than the control widget. The colour, view and length checks read through that path too, so they exercise the same interface the window uses.

Tests should pin down the following. Colours set at load are visible through the name-based read. ViewBegin and ViewEnd follow zooming. A control that is missing a member is refused, leaves no editor widget behind, and shows a message listing the missing names. The existing save, open and close-while-busy tests should pass unchanged after the move, which shows the split kept behaviour.